The startup test that checks which arguments count as the command line is wordier than it needs to be. It builds the argument list, the byte copies, the raw pointers and the expected result in separate steps, which makes the point of each data row harder to see. The help row also sits among rows that are about telling own options from toolkit options. I want the test shorter and focused, checking exactly the same two things as before.

Right now onlyOwnArgumentsMeanTheCommandLine starts a QStringList with the program name "ranupa-helper", then appends the split arguments. One loop converts each entry to local 8-bit bytes and a second loop collects pointers into those byte arrays. It then builds a separate expected list the same way before comparing it with withoutToolkitOptions(argv). The assertions are sound; the setup just hides them. I can build argv in one const expression, program name plus split arguments, and write the expected list inline in the QCOMPARE.

Folding the two loops into one means taking data() from the result of bytes.emplace_back straight away, before the list has finished growing. That raises the question of whether earlier pointers survive a reallocation. They should: moving a QByteArray inside a growing QList keeps its heap buffer, so the char pointers taken earlier still point at live data. If the loop used a container of inline buffers I would keep the two passes, but with QByteArray one pass is fine. Empty input still works, because SkipEmptyParts leaves only the program name.

I am also dropping the "help" row. The table is about which own options and mistakes stay for the command line while Qt's options are taken out, and a bare -h does not test that split. I still need to check that help handling is covered somewhere else. The remaining rows must pin down that wantsCommandLine is true exactly when something is left for the command line, and that withoutToolkitOptions returns the program name followed by those leftovers. Separately, the on-screen check's failure message gets simpler: it will give only the window title and frame size.